The help command opens its window with an inline text browser, built and sized right inside the main frame's handler. Opening the help should go through one shared place, so the help window behaves the same wherever it is opened from, and the frame should no longer carry its own copy of this code.

Today Tmdiframe::ShowHelp builds a QTextBrowser by hand. It marks it WA_DeleteOnClose, titles it "Tarnisk Help", points its source at helpFile_ as a local file URL, resizes it to 700 by 600 and shows it. That leaves the frame holding widget details that belong with the help window itself. I want ShowHelp to hand helpFile_ to a single OpenHelpWindow function declared in ui/qt/help_window.h. The frame then no longer needs the QTextBrowser include, so it goes.

A new helper is better than keeping the inline code. Anything else that opens help, or any later change to the window, can then live in one place. That helper still needs a look. It should keep the delete-on-close behaviour, the title and the size, and it should handle a path that is empty or missing. A test should pin down that calling ShowHelp opens one help window for helpFile_, and that the window is freed when it closes.